Turning the brightness knob quickly loses detents. A unit whose sends are held keeps reporting the level it had before DRAV's last set. Each detent then steps from that stale level, so two steps up from 7 land on 8 rather than 9. Once DRAV has set a level, that level should be the base for every later step, and the unit should only be asked on the first one. Separately, avionic texts should not need full reformatting every frame when nothing changed. They must still be reformatted whenever the text was altered some other way.

Right now a brightness Tune reads the current level back from the units and steps from that. The existing test shows it: with unit 2 reporting 2, a step of −5 gives ii_brightlevel 1. A unit that has not yet applied our last "set" answers with the old level, so every detent after the first starts from the same stale number and the knob seems to stick. I'll keep a flag saying DRAV has set a level. While it holds, Tune steps from DRAV's own level and does not query the units. DRAV_SetBrightnessPort clears it, because a new port means we know nothing yet. The existing test then expects 10 (15 − 5, ignoring the unit's 2), and the text stays "  15" since tuning does not refresh it. A new test holds a PBX at 7 and steps +1 twice, expecting 9. It then checks that GetFly shows "   9", that −3 gives 6 with "set 2/0=6" last in the log, and that "get 2/0" appears exactly once.

For GetFly I want to skip snprintf when the raw value, display type and variant (mode switch for speed, metric flag for baro) match the last formatting. The catch is that text is also written elsewhere, by FlipFlop, tuning or tests. A cache keyed only on the value would leave that foreign text on the display. So I also keep a copy of the text I produced and compare it byte for byte. Any mismatch forces a reformat. Brightness and raw displays are not cached at all.

The new avionic test registers XPDR as DISP_INT4, sets it to 7700 and expects "7700". It then overwrites text with "junk" and expects "7700" back with the value unchanged. Finally it switches to DISP_INT5 and expects "07700", which covers a format change invalidating the cache. The test file needs <algorithm> for std::count and <cstdio> for snprintf.